The tests turn the control table's twip places into screen pixels by dividing by the twips-per-pixel ratio inline, once per coordinate, in several helpers. Those copies can drift from each other and from how the window itself converts places. The tests should take every pixel place and key centre from the one shared conversion.

Right now this test fixture converts twips by hand three times. centreOf adds half the width to the left edge in twips and only then divides by TwipsPerPixel. readoutArea and rangeBoxArea divide left, top, width and height of a place by TwipsPerPixel one by one and offset the result by the client geometry. The control table's header now carries a single twips-to-pixels conversion with centre helpers, and the other test helpers are moving onto it. So I route all three here through it: convert the place once, offset left and top by the client origin, and take the centre from the converted place.

One detail to keep in mind: the new centre halves the width in pixels, not in twips, so the two methods round differently and could in principle land a pixel apart. For the 480 and 735 twip widths in the table I get the same centres either way, and a click anywhere inside a key still hits it. rangeBoxArea's early return now needs a braced block to hold the local. The tests that click keys, grab the readout and inspect the range box should keep passing unchanged. That shows these areas and centres still line up with the drawn controls.